When the report log is trimmed to its newest lines, the cut log that replaces it should keep the original file's owner, group and permission bits. If it does not, a log kept with specific ownership or a restricted mode silently changes identity after trimming.

Today LogFile::createReplacement opens the temporary file exclusively for writing and returns it as is. The trim then renames that file over the log. So the new log gets whatever owner, group and mode a freshly created file gets, and the log's previous owner and mode are lost. FileReplacement::adoptTarget already carries owner, group and mode over to a temporary file, but it works from the name at the target and lives inside FileReplacement. The log builds its successor itself and already holds the open log as fd_. So I want a descriptor-to-descriptor helper, copyOwnerAndMode, in the atomic file code. It should share the fchown-then-fchmod step with adoptTarget: the owner goes first because changing it clears the set-id bits, and it is skipped when already equal. It should refuse a source that is not a regular file. If copying fails, createReplacement removes the temporary file and returns the error.

The test needs root so it can give the log to uid and gid 65534, and it skips otherwise. It fills the log, sets the mode to 0640, and opens it with a small limit so that one write cuts it. It then checks that the size shrank, and that uid, gid and the permission bits survived.